Several of the area and volume diagrams are hard to read. Some measure names sit on or against the lines they label. The cone's 半径 is crowded inside its base. The triangular pyramid's apex does not stand over the middle of its base. Some figures are cramped against the picture's edges.

Each name should sit clear of the strokes and of the other names, inside the 202 × 127 picture. Because nobody reliably notices a name drifting onto a line, what each figure contains, its strokes and where its names sit, should be checkable by tests without comparing rendered pixels.

Today each figure function receives a Sketch that wraps a QPainter and paints at once. body, edge, measure, hiddenHalfEllipse and dot set the pen, and some also the brush, and draw straight away, and measure calls drawText in a 60 × 18 box centred on the label point. drawDiagram fills the silver background, clips, and lets the figure paint. Nothing the figure produces survives the call, so the only way to ask whether a label overlaps a line is to render and inspect pixels. That is why the layout problems have gone unnoticed, and why fixing them blind would be guesswork.

So I want Sketch to record instead of paint. Each call appends a path with its pen and brush, and each measure appends its text, centre point and colour. A free function builds that record for a diagram index, and a separate function paints a record. drawDiagram becomes the composition of the two, so callers keep the same entry point. An alternative would be to keep painting and also log what was painted, but that leaves two sources of truth. Another would be to paint into a QImage in tests and probe pixels, which is brittle against antialiasing and fonts. A plain value type of strokes and labels is easy to assert on. The scene type and its stroke and label structs need declaring in the header next to drawDiagram.

Moving to paths has some small consequences. Lines become two-point paths. The hidden half-ellipse becomes arcMoveTo/arcTo over 0 to 180 degrees, the same upper half that drawArc drew with 0 and 180*16. The dot becomes an added ellipse path with no pen. sphereWithCut reaches into the painter through painter() for its grey equator, so I give Sketch a polyline(points, pen) method and drop painter(). frontHalfEllipse looks unused by any figure, so it can go. One edge case is that sphereWithCut can call polyline with an empty polygon at the end, as it already called drawPolyline with one. That now records an empty stroke, which paints nothing, but tests iterating strokes should tolerate empty paths. When kFigures[index] is null, the scene is simply empty and only the background is painted, as before.

Drawing order changes. Labels used to be painted interleaved with strokes, so a later body could cover an earlier name. Now all strokes are drawn first, then the font is set once (uiFont(8, true) at 12 px) and all labels are drawn on top. I consider that an improvement. The render hints, fill and clip also move into the painting function, and save/restore still brackets it.

With the record available, I retune the figures. The rectangle shifts right so 縦 has room on its left. The prism gets a deeper offset, and its labels move off the edges. The box moves right and the cylinder down. The pyramid's base widens and its apex is placed above the centroid (p1 + p2 + p3) / 3, so the height line is honest. The cone gets a wider base, and its 半径 name goes past the rim at the line's end, because the base leaves no room inside. These coordinates are judgement calls, and the tests are what keep them from regressing.

A test should build each diagram's scene and pin down three things. First, every label's 60 × 18 box lies within 0..202 × 0..127. Second, no two label boxes intersect. Third, no label box intersects a stroke's path, probably compared against each path's stroked outline, with the measure's own line included. It should also check that each figure has the expected label texts and colours, and that drawDiagram still paints without touching anything outside the picture.